When the converter is given a damaged PNG, its error output should say in plain words what is wrong rather than exposing raw decoder detail. Three cases need specific sentences. A chunk that fails its CRC should give "The PNG file is damaged: a part of it fails its checksum." Compressed image data whose own checksum is wrong should give "The PNG file is damaged: its data fails its checksum." A header with an impossible bit depth should give "The PNG file is damaged: its header is invalid." In each case the program should exit with status 1 and print one line prefixed "varnolite-convert: ".

The converter already has a command-line test suite. It exercises output naming and descriptor paths, for example checking that a closed /dev/fd/9 fails with status 1 and names the path in stderr. I have not confirmed what a corrupt PNG produces today. I need to check the decoder's error path. Probably it reports a generic failure or a low-level message that means nothing to a user. What I want is a small, fixed set of sentences, each tied to the kind of damage, and I will map the decoder's failure categories onto them at the point where the CLI reports errors.

The three kinds of damage differ, and the messages should reflect that. A bad chunk CRC means some part of the file is corrupt at the container level. A zlib Adler checksum mismatch inside IDAT means the chunk framing is intact but the compressed pixel stream is wrong. A bad IHDR field, such as a bit depth of 3, is a well-formed chunk carrying values the format forbids. Folding all three into one "damaged" message would be simpler, but the user gains something from knowing which it is. Going further, into byte offsets or chunk names, would leak format internals, so I stop at this granularity.

For the test, I build the files from a real encoded image: EncodePng over PhotoLike(60, 40) as RGB. Then I damage each copy surgically. For the header CRC case, I flip a byte in the CRC that follows IHDR's 13-byte body. For the data checksum case, I flip the last byte of the IDAT payload, which is the Adler-32 trailer, and then recompute the chunk CRC so the corruption is only visible at the zlib layer. For the bit depth case, I set IHDR byte 8 to 3 and fix its CRC, so the checksum error does not mask the header problem.

This calls for a local FixChunkCrc helper using the standard reflected polynomial, plus a Find helper. The IDAT length is read from only the low two bytes, which holds because a 60×40 image's data is small. This also assumes the encoder emits a single IDAT. Each case must assert status 1 and the exact stderr line, including the "varnolite-convert: " prefix and the trailing newline. That way, any extra diagnostic output would be caught.